In Manage Inventory, rows saved without an id get ids counted up from LastId. If a row has a typed id above LastId, a later new row can be given that same id. At the top of the range, LastId can overflow. New rows should get ids that are actually free, and must never wrap.

Today StoreToDb gives each row whose id is 0 the value ++db_->LastId as it pushes the row. That looks only at LastId and ignores ids the user typed into other rows. So with LastId at 3 and a row typed as 50, new rows get 4, 5 and so on, and the counter keeps running toward 50, where it will eventually hand out 50 a second time. Nothing stops the increment at the int32 maximum either. AppendWithNewIds already handles both issues: it starts past the highest id in use and refuses when the range would run out. Its logic belongs in the stock-changes code, not copied into the dialog.

I'll split out the "highest id in use" and "ids left" checks and add GiveNewIds. It works on the whole record list after every row is pushed. It counts the rows whose id is 0 and fails without changing anything if there isn't room. Otherwise it numbers those rows in order and advances LastId only when it assigned at least one id. The dialog calls it once after the loop, and the dialog needs an include for stockchanges.h. Its return value is currently ignored, and that still needs a look.

A test should pin down two cases. With LastId at 3 and a row typed as 50, the two id-less rows get 51 and 52, and LastId becomes 52. With LastId at the int32 maximum, the call returns false and the empty id stays 0.